The guide-miss canceller panel has an OK button that does nothing. The direction, flow, blur and threshold entered there are never read or kept, so the guide-miss cancellation command cannot run with the user's values. OK should read and store them and then close the panel.

Today the panel header declares Button1 only as OK, with a comment saying its handler comes along with the canceller's settings. Nothing receives the four edits. The main form's new P1 entry shows the panel modally and then runs GuideMissCancelCommand with the panel's values. So the panel has to hold a GuideMissSettings, which is why it includes imageops/corrections.h, and expose a Button1Click slot that the constructor connects through platform::Guarded. I keep the settings struct on the dialog rather than having the main form parse the edits itself, as N8Click does for sabattier. That way the clamp and the confirmed flag live in one place.

The edge cases are in the blur value. Anything below 0.2 is raised to 0.2, and that corrected value is also written back into Edit3. The clamp is written as !(blur >= 0.2), so a NaN gets corrected too. A text that does not parse throws the conversion error, and the panel stays open. Fields read before the bad one are already stored. A test should pin the clamp, the text written back into Edit3, confirmed being set, and what happens on bad input.